The case check writes its result files (Checkerr.ini, CheckMemo.dat, RemoveMemo.dat, OMRCheckOk.dat) into the case's Upload folder. Case nodes already read them there, but several other places still look for them in the case folder itself. Document nodes decide whether to show the check help from the wrong place. Clearing results, dropping pages into a case and deleting documents in a supplementary scan leave stale results behind. Rebuilding the upload folder wipes the results. All of these should use the Upload folder and ignore stray copies in the case folder, so the check state stays correct.

Today the check results live in two places, and the code disagrees about which one counts. The case node's check-help decision already reads OMRCheckOk.dat and its siblings from caseDir / "Upload". The document-node path still looks in the case folder itself, as do the case icons built when the tree is built. The cleanup paths do the same: ClearCaseCheckResults, the drag-drop handler that renews a case, and the PM101Click deletion in ESCAN mode. Since the check writes into Upload, these paths find nothing to read or remove. Document nodes then show stale help, and a page move or document deletion does not invalidate the old verdict.

The fix is to point every reader and every cleaner at the Upload folder. I want one place that knows where the results live, rather than separate joins of caseDir with a file name in each path. That way tree building, selection, clearing and the drop handler cannot drift apart again. I will not keep a fallback that also reads the case folder. A stray Checkerr.ini left there from an older layout must not turn the help back on. Results in the case folder are simply no results.

buildUploadFolder is the awkward part. It currently starts from an empty Upload folder, which deletes Checkerr.ini on every rebuild. If the results now live there, a rebuild for zipping would erase the check's verdict. So the rebuild should clear leftover images and working files like ReSize.dat but keep the check result files. Those should go away only on a new check or a page change. I need to confirm that the check's own run still overwrites or clears them first, so a preserved Checkerr.ini cannot mix with new output.

Clearing must be narrow. Context.dat also lives in Upload, and CaseIndex.dat sits in the case folder, so neither may be touched. Removing the whole Upload folder is tempting but wrong: it would drop Context.dat. Clearing should delete only the four result files and then reset the case node icon and hide the case help. An Upload folder that does not exist yet has to be tolerated everywhere. Reads should count as no results, and removals should be no-ops.

Several tests have to move with this. Tree build tests now create Upload and write the result rows there. Selection tests check that document nodes react to removing Upload/OMRCheckOk.dat, and that a Checkerr.ini in the case folder no longer shows the help. The menu test for supplementary-scan deletion expects Upload/Checkerr.ini to be gone. The upload-folder test expects old.tif and ReSize.dat removed but Checkerr.ini kept byte for byte.

In the drag-drop tests I want to pin down three cases. A drop without marked pages renews the case and removes Upload/CheckMemo.dat. A page moved into another case clears that target case's Upload/CheckMemo.dat. ClearCaseCheckResults leaves exactly Context.dat in Upload and CaseIndex.dat, and the Upload directory itself, in the case folder, with image 2 on the case node and the help hidden.